The embedded description has no way to say whether a choice is applied automatically or has to be named, and the description reader needs that field. Choice lists already record this as a true/false `automatic` column. That value should appear in the description as the WHEN field, with no second copy of the flag kept by hand.

This header builds the description text from string literals. It defines a marker and formatting macros such as PLUG_DESCRIBE_SHARED_STATUS, which is fed through PLUG_STATUS_ROW. It never includes status.h itself, though the comment says those shared rows live there, so whether it compiles probably depends on what the includer has already pulled in. I want the header to include status.h on its own. Choice lists carry an `automatic` column written as the bare tokens true or false. A description row needs a literal, and the preprocessor cannot test a token's value, so I paste it onto a prefix. That gives PLUG_DESCRIBE_WHEN_true, which expands to "auto", and PLUG_DESCRIBE_WHEN_false, which expands to "named". The other choices are a runtime ternary or a stringized #automatic. A ternary would break string-literal concatenation. Stringizing would leak "true" or "false" into the format.

Because of the pasting, any value other than the two bare tokens, such as 1 or TRUE, fails with an undefined identifier. That is a useful compile-time check. The choice-list row macros that call this still need to be written or updated. The reader's parser needs a look to confirm it accepts "auto" and "named". A test should check that both values reach the description text as exactly those words.